Users can't see how long the printer took to answer a command. After a command has been timed, the answer page should show the response time above the answer, and it should stay blank when no time was measured. This helps people spot slow devices or ports.

TAnswerPage::Build currently fills the fiscal and printer captions from the status words and decodes the panels, but it ignores timing. The received answer now carries ElapsedUs, and the display wants a caption for it. I'll add an ElapsedCaption string to the page. I'll fill it only when ElapsedUs is zero or more. A negative value means the command wasn't timed, and then the caption stays an empty QString so the view can hide it.

I'll build the text with ExecutionTexts::AnsweredIn rather than formatting it here. That way the answer page and the send report's text use one wording and one rounding. The test should check that the default answer gives an empty caption. It should also check that 127400 µs gives "Answered in 127 ms", which confirms the rounding. Whatever widget shows ElapsedCaption probably needs a look too.